The Expert's search shape and the size of its table of boards are fixed constants inside the search, so trying other quiet-search depths or widths, other late-move reduction points, or a different table size means editing the source and rebuilding. The arena should be able to vary these per side, so settings can be compared in matches without a rebuild.

Right now the search file hard-codes QUIET_PLIES, QUIET_WIDTH, LATE_MOVE, LATER_MOVE and TABLE_BITS. quiet_value and search_value read the first four directly. expert_memory sizes its slots from TABLE_BITS and masks keys with it, and new_expert_memory takes no argument. A caller like the arena has no way in. I'll add a small expert_shape struct to this header, with defaults of 3, 3, 4 and 12 matching today's constants, and carry it in expert_budget. The search already reaches the budget through s.budget, so reading s.budget.shape there needs no extra plumbing. The table size belongs to the memory rather than the per-move budget, since the memory lives across moves. So new_expert_memory gets a table_bits parameter defaulting to EXPERT_TABLE_BITS = 18, and expert_memory stores its mask instead of recomputing it from a constant.

Because of the defaults, existing callers behave as before. The arena then parses ",shape=" and ",bits=" and passes them through. A test should check that a default budget and default memory give the same moves under a node limit as before. It should also check that a non-default shape and bits are actually honoured. Odd values such as zero bits or a zero width probably need a look at parse time.